Every weight-lifting clip is drawn with the same generic lift pose, and the failed lifts and the bar put-down use the generic fall pose. As a result the figure does not go through the stages of a real lift. It should crouch at the bar, pull, clean, rise, jerk overhead, hold and sway, fail, and put the bar down. Each clip should show its own stage, so the lifting event reads correctly on screen.

Today the pose enum has one LIFT entry. The clip table maps LiftingUpLoop, LiftingUpEnd, LiftingStandUpLoop, LiftingStandUpEnd, LiftingStand and the four lean clips all to ClipPose::LIFT. The four fail clips and LiftingBarBellDown map to FALL, and LiftingPrepare maps to READY. One set of keys cannot describe a lift that starts with the bar on the platform and ends with it overhead or dropped, so the cause is that the enum has no way to tell the stages apart. I am replacing LIFT with one pose per lifting clip: ready, pull, clean, rise, jerk, hold, the two leans and their returns, the four fails, and the put-down. I considered parameterising a single pose, but keysOf switches on the pose alone, and one entry per clip keeps the table one-to-one. The key detail is that the pull and rise loops are held at the frame of the lifter's gauges. They therefore have to run from the bar low to the end of their stage, not loop back to where they began. Only the jerk and the balance clips hold the bar overhead, and the fails never raise it.

Beyond the enum, the table rows need the new poses, and keysOf needs shared stations such as the crouch, the rack and overhead so that consecutive clips join up. Anything else that switches on LIFT probably needs a look too. The existing test that every pose moves over any length should list all the new poses as not looping, even though the pull and rise rows loop in the table.